Raster tests that want to exercise a render routine on one hand-made polygon have no simple way to build one. Each test would have to allocate the polygon record with its trailing vertex pointers, fill in the material, parent and vertex records, and free it all afterward. The off-screen test device also leaves the facing test unset, while a real display device fills it in, so culling paths can't be tested the way they run on screen. Tests need an easy owned polygon at given pixel positions and a device that matches a display.

The test raster device today sets the ramp base, opens the driver on the device table, creates guarded camera rasters and grows the shared z-buffer. In the device open function it fills in endUpdate, showRect and close, but not isFrontFacing. A display device installs the integer facing test there. Any render path that consults the table's facing test therefore behaves differently under test, so I assign KsRasterFacingTest in the open function and say so in the header comment.

For polygons I want a small RAII helper declared next to the device. KsPolygon ends in a variable array of KsVertex pointers, so the record has to be allocated as sizeof(KsPolygon) plus one pointer per vertex. I use calloc so that every field I don't set starts at zero. I set opacity to 255, vertexCount, and parent to the polygon itself, and I point each slot at a vertex owned in a std::vector. The vector is sized once and never grows, so those pointers stay valid. Copying would double-free the calloc'd block and leave dangling pointers, so copy construction and assignment are deleted. vertexCount is a uint16_t, so the count gets narrowed. That is fine for test-sized polygons.

An initializer-list constructor takes whole-pixel (x, y) pairs in order. place() writes sx and sy as 16.16 values from doubles, truncated, so a test can also put vertices at fractional positions. The walker ignores fractions (X is sx >> 16), and tests should pin that down. A test should also check that a polygon placed in reversed order is culled through the installed facing test and that the guard bytes stay intact.